Checking a controls line against essential actions is unreliable. When deciding whether a line would leave an action with no key, or take one of its default keys, the count of that action's default keys can come out wrong or misbehave. The warning should reliably say which action loses all its keys, or name the first key taken.

In `TakenFromEssential`, for each owner action that needs a key and has no line of its own, I walk `defaults.KeysOf(owner)` once. That walk counts how many non-empty defaults the line holds and remembers the name of the first one. Then I count the non-empty defaults again with `std::count_if`, using `KeysOf(owner).begin()` from one call and `.end()` from another. If `KeysOf` returns a container by value, which I still need to check, those iterators belong to two different temporaries. The count then has no defined result. Even if it returns a reference, walking the same keys twice is redundant and fragile.

My fix is to count the non-empty keys in the same loop that finds the taken ones. I collect the taken keys in a vector, so the "without a key" test compares its size to the count. The partial message names `taken[0]`, the same first key as before, so the wording stays the same. I do this instead of binding `KeysOf` to a local and keeping `count_if`, because a single pass is simpler. Tests should cover three cases: a line that takes every default key of an unbound essential action gets the "without a key" message, a line that takes one of several names that key, and a line that takes none returns an empty string.